When the operator picks a chip whose file turns out to be unreadable, the program keeps the old chip's name and block counts. But is that enough for the next step to behave as it did before? If the refused pick still changes the spare-area placement, the fill value or the block range, then Erase, Program, Verify, Read or Confirm may write or check different bytes than the operator expects, with no warning. We want a check that each of these steps, run right after such a refusal, ends exactly as it would if the refusal had never happened.

This test file already has a check that a refused selection leaves the chip in use in place: its name, its block counts, the settings the next start restores from, and that steps still work. "Still work" is weaker than "work the same". A confirmed selection touches more than the record. OK in the selection dialog resets the spare check value and fill value to 0xFF, moves the check and ECC positions to the new chip's layout, and puts the start block back to 0. Unless every one of those is put back when the chip file fails to load, a step can pass while writing the fill in the wrong place or covering a different range.

The restore side probably now snapshots the record, the spare-area fields, the settings names and the six block edits, and writes them back on refusal. I want a test that does not list those fields one by one. A field-by-field test would only repeat whatever the restore already knows about, and would miss anything it forgot. So I compare outcomes instead. I run the same sequence twice, once plain and once with a refusal before every step. After each step I collect what the operator sees and what the chip holds, and I require the two runs to match.

For the outcome I take the step button's top picture name, the number of sounds played, the sum edit text, the start and process block edits, every message shown, and a byte sum of chip blocks 0 and 1 from the simulator. The byte sums catch a changed fill or ECC position, because Program with the spare area on writes the spare bytes. The range text catches a reset start block. The messages catch a stray "Out of Range !".

The refused chip has to be one whose OK would really change something. HY27UA081G1M(FBGA) has 512-byte pages, and the dialog tests show its check and ECC positions as 5 and 6, while the large-page chips use 0 and 8. That makes it a good choice. I break its file by turning "read_vcc=33" into "read_vcc=3.3", so the load stops with "'3.3' is not a valid integer value". Before the steps I turn the spare-area checkbox on and set SpareFillValue to 0x00, as the options dialog might. A leaked reset to 0xFF would then show up in the block sums.

Each refusal must produce exactly one message, the parse error. That pins down that putting the range back shows no range message. I clear messages and sounds before every step so each outcome covers only that step. The steps run in order (Erase, Program, Verify, Read, Confirm) on a K9F1G08U0E loaded with two blocks of random data. Each refusal sits right before its step, so a leak from any single refusal shows up in the step that follows it.

A test that matches two broken runs proves nothing, so I add two guards. Every outcome of the plain run must end in "_p", meaning every step passed. MissingFileCount must stay 0, so the refused file is not counted as missing. The new code needs QCheckBox and QLineEdit for the controls it touches and <numeric> for std::accumulate.